A data form's row lock can be kept as if it belonged to an open edit even when no edit is open. No edit would ever end such a lock, so the row stays locked to other users and the form's later steps can no longer lock rows. Keeping a lock with no edit open is a programming error and should fail loudly at that point. The form must stay out of edit mode, and the lock must end with the step that took it. This should be covered by a test for every registered data form that has an edit.

A step in a DataForm takes a row lock through the protected takeRowLock, which returns a RowLockGuard. The guard releases the lock when it goes out of scope unless keep() hands the lock to the open edit, and ending the edit then releases it. My guess is that keep() does not check that an edit is open. With no edit open, a kept lock belongs to nothing, and no edit end will release it. The form probably also treats it as the edit's lock afterwards, so a later takeRowLock on another row is refused or throws.

The fix belongs in keep(). When isEditing() is false it should throw std::logic_error and leave the guard owning the lock. That way the guard's destructor still frees the row when the step unwinds. I prefer this to quietly ignoring keep(), because a silent no-op hides the caller's mistake. I also prefer it to opening an edit on the caller's behalf, which would change the form's state behind its back. The one edge case is ordering: the throw has to happen before any ownership moves, otherwise the guard would release nothing and the lock would leak.

The test file has only RowLocks::take, which returns a bool, so I need a guard() helper that returns the guard itself and lets the test call keep(). The new parametrised suite runs over lockedEdits(). Each case opens the form in view mode with no keys and no password, takes the guard on the edit's row, and expects keep() to throw while isEditing() stays false. After the scope ends it checks that rowLocked() is false, that rowFree reports the row free, and that a lock on Dept_Mast key 9 can be taken without throwing.